Replacing a file atomically goes wrong when a symbolic link sits at the destination. The link is replaced by a new regular file, but that file takes the mode of whatever the link points at, such as 0644, instead of the mode the caller asked for, such as 0600. The new file should get the caller's mode, and the link's target should be left unchanged.

`ReplacementMode` decides the mode of the replacement. It keeps the existing file's permission bits if `::stat` reports a regular file, and otherwise uses the caller's fallback. `::stat` follows links, so a link to a regular file counts as an existing file, and the target's mode is used. The rename then replaces the link itself. The result is a brand-new file with a mode borrowed from an unrelated file. Switching to `::lstat` fixes this. A link reports as a link, not as regular, so the fallback applies. A dangling link also falls back, as it does today.

Another option is to refuse when the destination is a link. Writing through the link is not an option, because the rename already replaces the link and never touches the target. Treating the destination as a new file matches what actually ends up on disk. A comment should say why links are deliberately not followed.

The test plants a link to a 0644 file holding "theirs", then replaces the link with 0600 content "ours". It checks that `lstat` now shows a regular file with mode 0600 and content "ours", and that the target still has "theirs" at 0644.